Creases read from a FOLD file always fold to the whole target of their mountain or valley type. Any per-edge `edges_foldAngle` the file gives is ignored, so a drawing meant for a partial fold cannot be shown as drawn. Each crease should head for the angle its drawing gives, kept within the usual limit. A missing or unusable angle should fall back to the type's target. The header should also describe the mountain/valley sign convention and the treatment of auxiliary lines clearly.

Today `OriPatternLine` holds only the two ends and a type, and `oriLineTypeTarget` turns the type into an angle. The header comment says type 2 folds to +kOriTargetAngle and type 3 to −. That disagrees with the convention now fixed elsewhere: a mountain (2) goes to −kOriTargetAngle and a valley (3) to +. I want to check that `oriLineTypeTarget` itself follows the valley-positive rule, not just its comment. The construction comment also says nothing about auxiliary lines or lines split where others meet them, though the construction code now does both.

The angle belongs to one edge, not to a type, so the line record gets a target field that defaults to NaN. Readers that never set it keep their current behaviour without edits, and `<cmath>` is needed for NAN. I add `oriLineTarget` so every user of the line's angle goes through one place. For a fold type with a finite target of the type's sign, it uses the target clamped to ±kOriTargetAngle. That keeps the guarantee that a full fold never lays faces exactly onto each other. Anything else gets the type's target, and a flat type ignores the field. The FOLD reader already rejects non-finite, zero and wrong-sign angles with a message, but checking again here costs little.

The target has to survive construction. When a line is split at a point where another meets it, both pieces must keep the same target. When a repeated fold line wins over a flat one, its target should probably come with it. Tests should pin down these cases:
- A 90° valley folds to +π/2, and a −90° mountain to −π/2.
- An angle beyond the limit is clamped.
- A wrong-sign or NaN target gives the type's angle.
- Split pieces keep their parent's target.